The order import cycle can leave the shop's tables in a bad state when something goes wrong partway. Records from an order a previous cycle never finished, for example because the process died or the power went out, stay in the tables indefinitely. Orders are acknowledged to the server as soon as they are written, even though the data may not be on disk yet, so a power cut can lose orders the server already treats as delivered. A failure that should stop the whole cycle is logged as a single refused order, and the cycle then carries on. The import should clean up unfinished records from earlier cycles and report how many it removed. It should acknowledge only orders that are safely on disk, and it should stop when told to halt.

Today `runImportCycle` opens the cycle tables, reads the `NO` field width, parses the server reply and walks the orders. For each order it reads the server `ID` itself through `GETDWORD`, sets an `idRead` flag, and then calls `readSalesOrder`. Accepted orders go into `taken`, refused ones get an error line, and at the end `taken` is sent back as `IDS`. Cleanup after a failed order happens only inside the same process, through the undo of the records written so far. That undo never runs if the process dies, so those records survive into later cycles.

I deal with this at the start of each cycle. Once the tables are open, and before any new order is parsed, I take out the records that earlier cycles left unfinished. The removal itself lives in the order-writing side, where the validity mark is defined. This file only calls it and reports the result: an info line with the count when it is above zero, or an error line when it throws `rt::RuntimeError`. A failed cleanup should not block new imports, so I log the error and carry on rather than return.

Acknowledgment is the one step the server cannot undo, so I put durability there. `CycleTables` gets a method that flushes every table in `kCycleTables` through its work area. It returns an empty string on success and the exception text on failure, which matches the style of `unwritable()`. If anything was taken and the flush fails, I report it with the blocking flag and return before `DATARESET` and `DATAADDARRAY`, so nothing is acknowledged. I considered flushing after each order instead. That would cost more, and it buys nothing, because until the acknowledgment the server will simply deliver the orders again. When `taken` is empty there is nothing to flush.

The write outcome now carries a `halt` message alongside `failure`. When it is set, I first log the usual "not imported" line for that order, then log the halt text as a blocking message, and break out of the loop. The orders already taken before the break are still flushed and acknowledged. That seems right, since they are valid and on disk. The remaining orders are left for the server to deliver again.

Reading the ID moves into `readSalesOrder`, probably so that the order reader owns it. I need to check that it really fills `serverId` early, before anything that can refuse the order. `orderName` then drops the `idRead` flag and names the order by `serverId` whenever it is nonzero, falling back to the position otherwise. One edge case follows from this: a delivered ID of zero is reported by position, which is acceptable. A non-object entry never gets an ID, so it is still named by position. The new header for the leftovers routine has to be included here, and the write result type has to expose `halt`.

Tests should cover six things. When the flush fails, no `IDS` are sent and the error is shown. When nothing is taken, the flush is skipped. A halt outcome stops the loop after logging both lines, yet still acknowledges the orders taken earlier. Records left invalid by a simulated crash are removed at the next cycle and reported with the right count. A cleanup that throws should still let the cycle import. Order naming should be checked both with and without an ID.